The preview command writes its SVG or PNG picture straight to whatever path it is given. It has two problems. If the write fails partway, the old picture is left truncated. And when it fails, the only message is "Cannot write PATH", which gives no reason. The preview output should go through the same file writing the rest of the program uses, and a failure should report why. The command should also accept the same lenient option as the other commands.

Today RunPreview opens a std::ofstream on the output path for SVG and checks the flush. For PNG it calls WritePlanPng, which hands the path to QImage::save. Both paths write in place. A failed or interrupted write can leave a partial file behind, and any path at all is opened, including a pipe or a device. Neither path says why it failed, so the user only sees "Cannot write". The project already has WriteFileReplacing in config/file_write.h, and it throws RunTimeError on failure. I want both formats to go through it. For SVG that is a direct call. For PNG I change WritePlanPng to encode into memory and pass the bytes to the same writer. It also gets an optional failure string out-parameter, so the reason comes back without throwing out of the image code. An empty or invalid picture, or a failed in-memory encode, still returns false with no reason. That is why the message adds ": reason" only when failure is non-empty.

The other commands are gaining a leading LenientOption that strips the lenient word and hands back the remaining arguments. RunPreview should do the same so its argument parsing lines up with theirs. Tests should cover several cases: writing to an unwritable or directory path prints "Cannot write PATH: reason" and exits 1, both SVG and PNG outputs still come out byte-correct, and passing the lenient option does not break argument parsing.